When an export succeeds but saving the settings afterwards fails, the export dialog shows a warning as if the export itself had failed. The export should count as done, with no warning, and the next export should still open in the same folder, both in this session and in later ones.

Right now BtnOkClick does everything inside one try block. When RunExport returns true, it sets ExportedFile, writes the folder into the kRememberedExport section of the config and calls SaveConfig. Any TMelodrixError lands in the same catch, which shows a warning meant for an unreadable catalog or an unwritable export file. So if SaveConfig throws, the user is told something went wrong even though the file was written. The folder is already set in memory by then, so the error message is the real problem.

I'll move the remembering out of the try and do it after the catch, whenever ExportedFile is not empty. SaveConfig then gets its own try that swallows TMelodrixError. The in-memory value is still there for this run. My reading is that the config is written again with the window layout when the program ends, so the folder probably persists that way, but I need to check that. I'm not widening the existing catch, because then real export failures would stay hidden too.

A test should make SaveConfig fail after a successful export and check three things: no warning appears, ExportedFile is set, and the remembered folder holds the export's absolute path. It should also check that a failed export still shows the warning.